The text commands (encrypt, decrypt, encode, decode, digest) only take UTF-8, so someone whose texts are already bytes of the ANSI code page has to convert them first. Results come back as UTF-8 too. A record that is not valid UTF-8 is not reported as bad. A key that is not valid UTF-8 is not rejected either. When decode meets a Base64 text it cannot decode, the user is not told what is wrong or where. I want an `--ansi` mode: records, the key, and the results of decrypt and decode are the code page's own bytes. I also want bad records and bad keys reported clearly, and Base64 failures described with their position.

Today each operation calls Utf8ToText on the record and on the key and nothing else. Input that is not UTF-8 is never checked, so bad bytes go into the cipher, the encoder or the digest in whatever form that conversion gives them, and the record is not reported. Decrypt and decode always write their results through TextToUtf8. Decode passes whatever DecodeBase64_StrToStr throws straight up, with nothing about which character failed. The commands are still declared through CLI11. The other commands are moving to the project's own Command description, with long and short names, a value name, help text and a setter, and with a finish step that receives the operands and returns the Runner. These commands need to move with them.

I'll put the reading and writing in one small Encoding object that each operation captures. Read checks UTF-8 with IsUtf8 and raises BadRecord when the check fails. With --ansi, it converts the bytes through platform::AnsiToText and then converts them back. If TextToAnsi does not give back the same bytes, the record is not a text of the code page: an undefined byte, or a lead byte missing its trail. The message names the code page number. The round trip is simpler than asking the platform which bytes are valid, and it tests exactly what matters, which is whether the library will see those bytes again. Write is the reverse. It applies only to decrypt and decode, because the hex, Base64 and digest output is plain ASCII and stays UTF-8. So the help line for --ansi mentions "the results" only for those two.

The key needs the same check, but a bad key is not a bad record. --keep-going must not skip past it, and it should name the option. KeyText reads the key through Encoding and turns a BadRecord into a Failure for "--key". It runs when the operation is made, inside the runner, before any record is read. That is also after the code page is in effect: the commands mark honoursCodePage, so a code page setting elsewhere is probably applied by then. The key becomes an optional string, so finish can tell "not given" apart from "empty" and raise a UsageError saying --key is required.

For decode, I catch the library's Error and redo the failure on the ANSI bytes with Base64::FindDecodeFailure. I count offsets in ANSI bytes because that is what the decoder reads. If the failure offset is at or past the end, for example a truncated text, there is no character to show, so I pass 0. If FindDecodeFailure finds nothing, I rethrow the original error rather than make up a reason. The wording comes from DescribeBase64Failure, which the base64 stream command uses as well, so both commands describe a failure in the same words.

AppendResult now takes the bytes as they will be written and looks for the record end in the result itself. The warning about a line feed or NUL therefore matches what actually reaches the output in either encoding. --jobs moves to ReadNumber with the same range of 1 to 256. The option descriptions become lower case, and each command gets a synopsis and a paragraph of details.

Tests should cover these cases. A non-UTF-8 record fails with "not valid UTF-8", and --keep-going writes an empty line and exits with status 1. With --ansi, an undefined byte or a lone lead byte is a bad record. With --ansi, a decrypted or decoded result comes out as code-page bytes, while encrypt, encode and digest output stay the same. A bad key fails under --key before any output. A missing --key is a usage error. A malformed Base64 record reports the right byte offset, including the end-of-text case.